The table-driven tests in the SMTP dialogue message suite spread each small case struct over several lines. Reading a test is harder than it needs to be, and the layout differs from compact tables in other test files. Write these structs compactly so each table starts right at its cases. Test behaviour must not change.

Two tests in this file, BodyGoesInPiecesOf1024WithCrLfAndDoubledDots and AddressListSkipsEmptyItemsAndLineBreaks, declare a local struct Case with one field per line and then the cases array. The fields are few: a name, a body and the expected pieces in the first, a text and the expected list in the second. Four or five lines of declaration before each table push the actual cases down and make the declaration look heavier than the data it describes. I am putting each struct definition on the same line as the cases array, so it reads as one header for the table. The other test files are getting the same treatment, which keeps the style consistent.

This is layout only. The field names, their types and their order stay the same, so the brace-initialised rows and the loop bodies that use name, body, pieces, text and expected need no edits. No new test is needed. A rebuild and a run of the existing cases should pass unchanged. If a formatter is configured for the project, I should check that it does not split these lines back, and probably mark them or adjust its settings.